In the slide player, holding an arrow key (or any of the keys that step the show) does not act just once. Each auto-repeat of the held key goes through to the player, so a single long press can skip several pictures. The show also carries on to the following picture while the key is still down. What we want is for one press to act once however long it is held, and for the player to wait until the key is released before going on. This matters for keyboard users and presenters who hold a key a moment too long.

At present Tdoslide::FormKeyDown maps a key to a media-player button, sets Key to 0, and clicks the button whenever it is enabled. Every WM_KEYDOWN repeat therefore clicks again. The wait loop in playfile breathes, calls OnWait, and sets the advance once the interval has passed, but it never looks at the keyboard. So the repeats keep stepping and the next picture comes up while the key is still held. I also need to check the order of the cases in FormKeyDown that I don't have in front of me. Right and Left are among them, and I take it Escape is handled before the switch, because the test ends the show with Escape.

My plan is to remember the key that acted in an FHeldKey field. Further presses, whether repeats or other keys, are ignored while FHeldKey is set. After the Breathe in playfile, WaitWhileKeyDown keeps breathing while GetKeyState reports that key as down, the show isn't finished, and the form is still active. Then it clears FHeldKey. Breathing keeps messages flowing, so the buttons and the mouse still work. The Active() condition handles a window that loses focus and never sees the key-up. I could filter on the repeat bit in the KeyData instead, but that still lets the show go on while the key is held, and it would not stop a second key. Tracking GetKeyState covers both cases.

The test has to feed the key state, so NoteKeyState moves from the Qt-side header into the public key-state declarations next to GetKeyState. The test drives the player from a message-loop window. It sends one keydown and three repeat keydowns, holds the key for 300 ms on a timer, and then sends a keyup. It checks that only one step happened, so a.png is followed by c.bmp, and that when the next picture is shown, the key had already been released.